Formatting in the project's sources has drifted from the agreed clang-format style, which uses a wider column limit and braces on their own line for functions. Code wrapped for a narrower width makes reformatting noisy and review harder, so the style should be applied uniformly, including this hotkey test.

In the GlobalHotkeysTest case OtherModifierCombinationsAreNotHotkeys, the EXPECT_EQ call wraps its key list across several lines. That wrapping matches a narrower column limit than the one the project is settling on. Under the wider limit, clang-format prefers to break right after the opening parenthesis of EXPECT_EQ. It then puts the whole initializer list of key combinations on a single line, with the previous argument on the next line and the expected vector on a line of its own. The test's behaviour does not change. It still sends the same combinations in the same order, with ctrl+shift+q last as the marker, and compares the result against a vector holding only previous.

I am doing this by re-running the formatter with the updated configuration rather than rewrapping by hand, so the output stays reproducible. The same pass touches the other sources too, for example the Allman-style function braces and the compact case labels. The only check needed here is that the tests still build and behave as before.